The coda's pre-dominant bar uses the Neapolitan sixth. The theme's answer and the interlude already go through that chord, so the coda repeats a colour the piece has already spent instead of closing with something fresh. I'd like the coda to reach the tonic's six-four through an augmented sixth over F. Its outer voices should open outward to the octave on E. The coda should keep its seven bars and its seamless loop back to the start. The bass, harp, strings and the comments that describe the coda all need to agree with the new harmony.

Right now the coda runs A minor, F, the tonic over C, then iv in first inversion (bass bar "F2/3 D2/3"), then the Neapolitan over D ("D2/6"), the six-four and the dominant. The harp has a Rolled layer in bar kCodaBar + 4. Its comment says the layer exists so the B flat is heard from the harp as well. The strings hold the Neapolitan's root, Bb3, for the whole bar. A divided upper line, kCodaCounterUpper, fills in D F and then C D above it. Every part of this is built to serve a chord that the theme's answer and the interlude have already used.

I want an augmented sixth over F, F A C D sharp, resolving outward onto E in both the bass and the top voice. That is why the iv chord moves into root position. The bass becomes D for the whole of bar kCodaBar + 3, then F for the whole of kCodaBar + 4, then E. If I kept iv over F, the bass would sit on F for two bars and the half-step fall into the six-four would lose its force. The chord table in the other file spells the chord as F7, probably because that is a name the chord parser accepts. The harp will therefore roll an E flat where the theory says D sharp. They are the same pitch, so the sound is what I want, but I should check how that chord name is rendered.

The strings change with the harmony. kCodaCounter now splits bar three into even halves, A then F, instead of A held long with a short F. It holds C through the augmented sixth's bar. Then it steps C to B, taking the dominant's fifth under the clarinet. The divided line now goes beneath the main line instead of above it, holding the chord's A, so the Line entry has to point at kCodaCounterUnder. The entry bar kCodaBar + 4 and the index 6 stay as they are. The comments about the Neapolitan at the top of the file, on the clarinet's Line, on the harp's Rolled layer and on the Level table all need rewording so they describe the augmented sixth.

Edge cases are mostly about duration. Every bar of the new counter line has to fill twelve units, as "A4/6 F4/6", "C4/12" and "C4/6 B3/6" do. The coda still has to be seven bars so that kEndBar and the loop seam stay where they are. The clarinet's D sharp rising to E must not clash with the strings' C held into the six-four.

A test should check the bass notes at kCodaBar + 3 through + 5 (D, F, E), the chord at kCodaBar + 4, and that every line's bars still sum to full bars. It should also confirm that the strings' lines resolve without parallel octaves against the bass as it falls F to E.